On Windows, a UDP datagram larger than the maximum accepted size is not reliably dropped. Winsock truncates it and may report any byte count, and under wine it reports none, so an empty datagram gets queued. Oversized datagrams should be counted as dropped instead.

Today ReadSocket calls readDatagram with a buffer of MaxDatagramSize + 1. It queues whatever non-negative size comes back. Probably the queueing path treats a size above MaxDatagramSize as oversized and drops it, which is why the buffer has one spare byte. On Windows that trick fails. Winsock cuts a longer datagram short with WSAEMSGSIZE, and how many bytes that read reports is not promised. Wine reports zero, so the datagram turns into an empty one and is passed on as valid.

So on Q_OS_WIN I ask pendingDatagramSize() before the read. If it exceeds MaxDatagramSize, I still read the datagram so it leaves the socket, then bump FDropped instead of queueing. Elsewhere oversized is just false, so behaviour there stays the same.

I check the size up front rather than after the read because the reported size can't be told apart from a real empty datagram. An exactly MaxDatagramSize datagram must still be queued. A test should send MaxDatagramSize + 1 bytes and check that nothing is queued and FDropped rises, and also that a real zero-length datagram still passes through.